Opening a serial port by a full device path given on the command line fails, because the name is cut to eight bytes. Full paths should open as given, while combo-box port names keep the old limit. Separately, OpenCommPort and Handshake return true on failure, which misleads callers.

Right now OpenCommPort takes `portName.substr(0, 8)` without checking what kind of name it is. That limit matches the `CBComm` text. A path like a long `/dev/...` name from the command line gets truncated, so `portDevice` is handed the wrong device. I plan to keep a name that starts with '/' whole and cut everything else to 8 as before. I'll also update the header comment. The error message built with `fill(format, name)` will then show the full path. A test should check both kinds of name: a combo name over 8 bytes is still cut, and a long path reaches the opener unchanged.

The success convention is inverted: false on success, true on failure. `Handshake` and its `fail` helper copy that, so callers read `if (Handshake(...))` as "it failed". I'll switch both to true on success, update the comments, and add `[[nodiscard]]` so an ignored result gets a warning. Every caller of `Handshake` and `OpenCommPort` elsewhere probably needs its test negated, and I still need to track those down. Tests should cover the returns: true once the "TQ" reply arrives, false on open failure or a wrong reply.